A dialog finds its drop shadow through a window property, and that property is cleaned up only if the dialog window still exists when the shadow unhooks. This means the dialog-to-shadow lookup can stay stale, and nothing outside can ask which shadow belongs to a dialog. The wanted outcome is a process-wide dialog-to-shadow map that callers reach through MShadow::GetShadowMap(). An entry must be removed whenever either side goes: when the shadow is destroyed first, and when the dialog is destroyed first.

Right now MShadow::Create stores `this` with SetPropW on the dialog, and ParentProc reads it back with GetPropW. Unhook only calls RemovePropW inside an IsWindow(m_parent) check, so the cleanup is tied to the window's state. It cannot be queried or tested from outside either. The header comment even says there is no process-wide map. I'll swap the property for a static ShadowMap, made on first use in GetShadowMap(). Create adds the entry, and ParentProc looks it up with Find. Unhook calls Remove(m_parent, this) unconditionally, but it still restores the old window procedure only if IsWindow holds and our ParentProc is still the current procedure, so a later subclass is not cut off. On WM_NCDESTROY, ParentProc removes the entry before clearing m_parent, which makes the shadow's destructor a no-op for the dead dialog. Removing by both key and owner probably keeps a stale shadow from erasing a newer one's entry. The header comment must change, and the thread note becomes "the dialog's thread only".

The test has to cover both orders. In the first, a scoped MShadow is created on a HostDialog and then destroyed. After that, Find returns nullptr and GWLP_WNDPROC is back to the dialog's own procedure. In the second, a shadow is created through the dialog's CreateShadow, Find returns the paint manager's shadow, and after DestroyWindow the entry is gone.